Two source files each keep a private copy of the routine that releases the scratch profile and folder. The copies do not match: they reset the folder and profile in different orders. FolderCreation's error path also repeats its normal cleanup by hand. Cleanup after a failure should behave the same everywhere. Catch-all handlers should stop hiding errors that are not standard exceptions.

Today the folders code and FolderCreation each define an anonymous-namespace helper. Each one closes and resets core::Session's CurrentProfile and resets CurrentFolder. The folders copy releases the profile first, and the FolderCreation copy releases the folder first. FolderCreation::ErrorHandler repeats CommonEnd's separator, scratch release and reconnect to entryLibrary_ line for line. Everything uses catch (...), so CurrentError has a catch (...) fallback that returns an empty CaughtError. I'll move one inline helper into this shared header, which then needs core/program.h. It releases CurrentFolder before closing the profile, matching FolderCreation, and I'll check that the folders path still behaves. ErrorHandler can simply call CommonEnd.

I'm narrowing every handler to const std::exception&, including the one that swallows Close failures. CurrentError then has no fallback: calling it outside a std::exception handler would rethrow the unknown exception, so I'll update its comment to say so. Non-standard exceptions will now propagate instead of being hidden, and every call site needs a look for that. Tests should check three things. A Close that throws a std::exception still leaves CurrentProfile reset. The folder is released in both the success and error paths. CurrentError maps a plain std::exception to number 5 and source "Dorvane".